Moving the selection in the open dialog stalls the UI while a GIF preview is still loading. Stopping the old preview waits for its loader thread, and a large or many-frame GIF keeps that loader busy. Changing the selection should respond at once. Loads that are no longer wanted should stop soon, and none should outlive the dialog.

Today the dialog holds one worker_ thread and one terminated_ flag. stopPreview sets the flag and then joins worker_ on the dialog's thread. The GIF read in loadGif never checks the flag, so that join lasts as long as the whole file takes to load. PreviewInFlight is also tied to worker_.joinable(), so it mixes up "a thread exists" with "a preview is pending". I want stopPreview to only signal the loaders and never join. That means keeping several loaders at once, each with its own terminated flag and a finished flag that the thread sets on exit. I'll collect them in a workers_ vector, and a pending flag will answer PreviewInFlight.

Joining happens in two places. joinFinishedWorkers reaps only the threads that have set finished, before each new preview starts, so the list doesn't grow and the join doesn't block. The destructor joins every remaining worker, because loaders post back to this. Late posts are already dropped by generation. loadGif needs the terminated flag passed through the GIF's Aborted hook so the load ends between frames. Tests should check that stopPreview returns at once during a long load, that PreviewInFlight is false after a stop, and that destroying the dialog mid-load joins cleanly.